Every window in the client, including small message boxes, gets the program's title "Tollan系统 - 供应商端" appended to its own title by the window system. In narrow boxes this squeezes the caption into something like "提… 端". Windows should carry only their own titles, while messages still show the program's name as their caption.

Right now Run calls QApplication::setApplicationDisplayName with uConst::AppTitle. The message box helpers showMessage and showError take their caption from QGuiApplication::applicationDisplayName. The display name also has a side effect: the window system appends it to every top-level window title. That is what truncates the small boxes. I can't just drop the call, because the message helpers depend on it for their caption. So I'll keep the title in the message box service instead, through a setter and getter next to showMessage. The getter falls back to the display name when no caption has been set, so anything that never sets it behaves as before. Run will set that caption and leave the toolkit's display name unset. That means including the MessageBoxService header here.

Tests need updating. The program entry test should check the program caption and also check that applicationDisplayName equals applicationName, which proves no display name was set. The bank check test should compare a refused save's box caption against programCaption.